Font sizing hangs or misbehaves when a font's metrics stop growing with size, or when a font record carries an absurdly large height. Pixel-size lookup should always terminate, and extreme heights should be capped to what a metafile can represent, so rendering stays responsive.

PixelSizeForCellHeight guesses a size from a ratio, steps down while the cell height is too big, then steps up while CellHeightAt(font, size + 1) still fits in cellHeight. That upward loop has no limit. If a font's metrics plateau, for example a bitmap font or a broken face whose reported height stops changing, the condition stays true forever and the call never returns. I want an upper bound tied to the request. 4 * cellHeight + 16 is generous: no reasonable font needs a pixel size that many times its cell height, and the +16 covers tiny cell heights. The cache then stores whatever size the loop stops at.

Separately, QtFontFor passes font.Height straight through. With a huge value, or INT32_MIN, negating it for setPixelSize is risky and would also feed an enormous cellHeight into the search. Clamping to ±32767, which is probably the 16-bit range a metafile stores, keeps both paths sane. Tests should pin down that a font with flat metrics returns and that extreme heights yield bounded sizes.